In the ValensRun table test, clang-format breaks two of the long rows so that each field sits on its own line. The other rows stay on one line. This makes the table hard to scan, and readers cannot easily compare the wait, expected return code and log texts across cases. Every row should read as a single line, one row per case, and the formatter should leave it that way.

The table in TheFileGoesOverAndTheVerdictComesFromTheChipsText gives each case a legend, a count, the chip's text, a size or timeout value, a flag for an unwritable port, the expected result, whether anything is sent, and the log lines that must and must not appear. Most rows fit on one line. Two rows are longer: the failed-transfer case with two notLogged strings, and the five-tries case. The formatter has spread those two over nine lines each, so they no longer line up with their neighbours as columns. Shortening legends or strings would change what the test reports. Raising the column limit would affect the whole project. The smaller fix is to wrap the initializer list in clang-format off/on and write each row on one line.

The other table test, of scripted peers, needs the same treatment. It has two long rows, and those rows can take slightly shorter legends at the same time. The marker has to cover only the rows themselves, so the struct definition and the loop stay under the formatter. No field values change: cancel still expects -1 with "###### File transfer failed" logged and both success and "no verdict" absent, and the 100-byte unwritable case still expects "entry command not sent after 5 attempts". No new test is needed. The check is that the test still builds and passes unchanged, and that a formatter run leaves the rows as single lines.